The CLI test files each carry their own copy of the same helpers: writing bytes into a temporary file, reading a file back, and turning a parameter's name into a gtest case name. The import-thesaurus tests also spend four separate cases checking one option each, though all they need to prove is that the command-line options reach the import. I want these tests to use the shared support helpers and to be trimmed to cases that test the command itself, so the suite stays short and easy to maintain.

Today the import-thesaurus test fixture's write method builds the path, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The parameterised suite is named through an inline lambda that returns info.param.name as a std::string. The other CLI and TextFile tests do the same thing by hand, so the code is copied across files. Those tests are moving to a shared writeFile, readFile and caseName in the test support headers. This file should follow suit. write then becomes one call to quorvale::test::writeFile on dir.filePath, and the instantiation passes quorvale::test::caseName. The QFile include can go. The gtest include probably comes in through CliTestSupport.h, which I need to check before dropping it here.

The case table is the bigger judgement. The first_meaning, two_items, common_words and unambiguous cases each check one import option in detail. That filtering logic belongs to the importer's own unit tests. The CLI test only has to show that the options get parsed and forwarded. I'll merge three of the options, --first-meaning --max-items 2 --words WORDS, into one case named options_reach_the_import. Its expected output must be the combined result of those filters, and I'm setting it to "{big|large}\n". I need to confirm that result against the importer's rules for how the options interact.

Leaving out --unambiguous does lose direct CLI coverage of that flag, and this is the edge I'm least sure of. If the flag's parsing has no other test, I should either add it to the combined case or make sure a unit test covers it. The all_meanings, output_file, missing_file and not_mythes cases stay unchanged. The output-file and error-message checks still use @ as the temp-directory placeholder.